The audio engine does needless transcendental math on every block. Each block it turns the input gain, output gain and clamp ceiling from dB to linear and computes the release coefficient with an exponential, even though these parameters almost never move. The gain-reduction meter takes a logarithm of each channel's gain even when there is no reduction. In a chunk that covers the whole block, the input-activity check scans the buffer again, though the block's input level is already known. Per-block cost should drop for these common static cases, and the output and meter values should stay the same.

Right now readBlockValues calls dbToGain three times and std::exp once on every block, taking the parameter reads straight through. Most of the time the knobs are still, so this is repeated work. I want a small cache, one per value, that remembers the last input and its converted result and only calls the converter again when the input changes. I'll put it in engine/LastConversion.h and give the engine four members: lastInGain, lastOutGain, lastCeilingGain and lastReleaseCoef. The release coefficient also depends on currentSampleRate, which sits in the lambda and not in the cached key. So prepare() has to reset lastReleaseCoef, or else a change of sample rate with the same release time would keep a stale coefficient. The gains depend only on their dB value, so they need no reset.

In publishMeters the usual case is a gain of exactly 1, with no reduction. I check gain < 1 and report 0 dB without calling log10, and clamp at -120 as before. A gain of 1 gave 0 dB before as well, so the meter does not change there. For a gain above 1, which should not happen, the meter now shows 0 dB and no longer a positive value. That is fine for a reduction meter.

process already has inputLevel in hand, so I pass it into processChunks. When a chunk spans the whole block (count == numSamples), inputActive comes from inputLevel with the same 1e-6 threshold, and the per-channel getMagnitude loop is skipped. This is only right if inputLevel is measured on the same samples before anything modifies them, and that still needs a check against where process computes it. Tests should pin down several things. A cached conversion must match a direct call, and it must recompute when the value changes. The release coefficient must be recomputed after prepare() at a new rate even when the release time is unchanged. The meter must read 0 dB at unity gain. inputActive must agree between the single-chunk and the split-chunk paths.